The command-line outputs (--backup, --export-csv, --report-pdf) write wherever they are pointed. A target that reaches one of the program's own files, whether by a link, a hard link or "..", overwrites it. The lock file name also lives in two places. The program needs one authoritative list of its own files, with Persian descriptions for the refusal messages.

Today ProgramFolder only knows the folder path and how to join a name to it. The lock file name is hard-coded in SingleInstance, and nothing lists the other files the program keeps beside itself. So an output check such as FileWrite::resolveOutput has nothing to compare a resolved target against. I'm putting the list here because this is the module that owns the folder. SingleInstance::lockFileName will forward to ProgramFolder::lockFileName, which keeps the name in one place. ownFiles returns name/description pairs, the names relative to the folder.

For each database from Database::mainFileName and Database::settingsFileName, I add the -journal, -wal and -shm companions. A file written under one of those names would be taken by SQLite as a half-written transaction, and that holds even when the companion doesn't exist yet. After those come Velora-72.ini, skin/skin.txt and the lock. The descriptions are Persian because they appear in refusals. Tests should check that each command is refused for the database when it is reached through a linked folder, a hard link or "..", and for a new -wal of the settings database, the ini and the lock. A link to the user's own file and a new file should still be written.